Two places read and write the local origin file, and they have to agree on its format. The project side has its own parser in the project code. The GPS registration tool, which writes the file, also links in that project code to get it. The format should be defined once, in the reconstruction-level code that the tools already share. The UI and the registration tool should both use that one definition. The integration test that checks the origin after a run should read the file the same way the program does.

Today the project code has its own `ParseLocalOrigin`, which takes a string, and `FormatLocalOrigin`. The parser wants exactly three finite numbers on non-blank lines. Before parsing, `CProjectData::ReadLocalOrigin` reads the file itself and rejects anything over 4096 bytes. The local-origin test calls `ParseLocalOrigin(ReadFileBytes(...))` into a `std::array<double, 3>`. The GPS registration tool includes the same project header to write the file. That ties a command-line tool to project code, so I am moving the format into the sfm layer. The file name constant moves there too. The sfm reader takes a path and fills an `Eigen::Vector3d`. This is better than keeping a string-based parser in project and having the tool depend on it.

In this test file the change is mostly mechanical. The include changes to the sfm header. The origin becomes an `Eigen::Vector3d` read through `sfm::ReadLocalOrigin(p.GetLocalOriginPath(), &origin)`. The comparison with `p.localOrigin`, which stays a `std::array`, now builds an array from the vector's components. The later check that the saved cloud's offset plus the origin equals the shown offset can add the vector directly, with no temporary.

The test still checks three things: the stored origin matches what the project loaded, it lies within 10 of the first GPS position, and offsets round-trip to within 1e-3. The old parser rejected extra lines and non-finite values, and `CProjectData::ReadLocalOrigin` rejected oversized files. I still need to confirm the sfm reader does the same. If it doesn't, a malformed file could be accepted silently instead of making the project warn.